The FastCGI endpoint reaches the journal and the health tracking through global free functions. Examples are journal_free_text, journal_size, health_snapshot and health_loop_pass, all backed by process-wide singletons. Because of this, a test can't give the endpoint its own journal or health object, and state leaks from one test into the next. The endpoint should work against journal and health objects that the caller hands it. The status pages, the metrics and the SMS intake should keep behaving as they do now. Tests can then build isolated instances, and start-up decides which objects the endpoint serves.

Right now the request path calls into globals. fcgi_zpracuj records a queued SMS with journal_free_text before pushing it onto fronta_sms_raw. stavova_stranka builds /metrics from health_snapshot(ted()) and journal_size(), and builds /status.json from health_snapshot plus journal_status(s.started, path). The acceptor loop in fcgi_run reports progress with health_loop_pass(SMYCKA_ENDPOINT). The journal side is being reworked so that its state lives in a Zurnal that holds a Health reference, with methods on a Journal class instead of the static z() instance and the file-level zapnuto flag. Health gets the same treatment: the tests now construct a ::Health and call health.start, health.query and health.evaluate. The endpoint therefore has to take those objects explicitly.

I'll pass a Services reference down the whole call chain. It goes from MyThreadFCGI (constructed with it and stored as services_) to fcgi_run, start_handlers, the obsluhuj thread body, obsluz_spojeni, fcgi_pozadavek and stavova_stranka. fcgi_zpracuj only touches the journal, so it gets just a Journal&. Then it can be tested with a bare journal, and the header can forward-declare Journal rather than pull in more. I considered storing Services inside EndpointContext, since kontext already travels the same path. But kontext has a default-constructed value in the declarations of fcgi_zpracuj and fcgi_pozadavek, and a reference member would break that default. An explicit first parameter also makes the dependency visible at each call site.

Threads need care. start_handlers creates threads with emplace_back, and those copy their arguments, so Services has to be wrapped in std::ref just as zastaveni already is. Otherwise the constructor would try to copy it, or fail to bind the reference. MyThreadFCGI stores a reference, so the Services object must outlive the thread. Its destructor calls Stop(), which joins, so the owner only needs to destroy the thread before the services. That ordering still needs checking at the construction site in start-up.

The snapshot call changes shape as well. Health no longer reaches into the journal on its own. It takes facts from the caller, so snapshot(t, s.journal.facts(t)) with one ted() value shared by both calls, which keeps the health view and the journal facts at the same instant. /status.json has to keep its current ordering: the comment says the snapshot's locks are released before the journal is read. Evaluating facts as an argument happens before snapshot takes its locks, and journal_status runs after the snapshot returns, so the ordering holds. journal_status now also takes the journal object. In stavova_stranka the old local variable `s` for the snapshot would shadow the Services parameter, so I'm renaming it to `snapshot`.

Other changes follow from this. The header needs the new signatures and the services include. Every caller of fcgi_zpracuj and fcgi_pozadavek in the tests has to build a Journal or Services and pass it. Wherever MyThreadFCGI is created, it now needs Services. The comments inside the journal code that mention journal_stop and journal_start should refer to the methods instead.

For tests, a few things should be pinned down. An accepted SMS should be recorded in the journal instance that was passed in before it reaches the queue. When the SMS queue is full at FCGI_MAX_FRONTA_SMS, the SMS should not be queued and no free-text row should be written. /metrics and /status.json should report the size and state of the journal and health instances that were supplied. Two independent Services instances should not see each other's data.